The game's key, mouse-move and click handling lives on the game window class, and the quit request is a field of that window. Anything that wants to feed input has to hold a window, including tests, which build a headless window just to press keys. Other input sources, such as the picture-input path with its left-button click tracking, are tied to the window too. Input handling should work on the game world alone, with the quit request kept in the world, and behave exactly as it does now.

Today TForm1::FormKeyDown, FormKeyUp, FormMouseMove and FormClick are members of the window. They already reach almost everything through its `w` reference to WorldState: IdleFrames, MouseWatch, WarmUpFrames, CursorHomeX/Y and the key fields. The one exception is QuitRequested, which is a window member. That single field is the only real reason the handlers need a window. If I move QuitRequested into WorldState, next to ErrorText, the handlers become free functions that take a WorldState&. The frame loop probably reads the flag before each frame, so wherever it tests the window's copy now has to test the world's.

I keep the behaviour identical. Escape and any unlisted key set the quit flag and return before IdleFrames is reset. Listed keys clear IdleFrames. Mouse movement quits only when MouseWatch is 1, WarmUpFrames is above 50, and either axis is more than 10 away from the cursor home. A click always quits. The click tracker ignores every button except the left one, and it fires the click on release only after a press has been recorded. I rewrite it against the world so that picture-input sources don't need a window either. I also give the file its own header so callers stop including the window header just to reach the handlers.

Callers change with this. The startup window's handle() captures its form's world and calls the free functions, and the tests drop their headless TForm1 and call the handlers on a fresh world. The tests should pin down the key table's quit and idle results on the world's flag. They should also check that key-up leaves quit unset, the mouse tolerance and warm-up bounds, and that only a left press followed by a release ends the run.